The test-support helper that converts wide strings to UTF-8 has its own hand-written encoder. It writes unpaired surrogates and values above U+10FFFF as malformed UTF-8. It should produce the same valid UTF-8 as the core library, so test expectations match real output.

Today `ToUtf8` walks the wide string and joins surrogate pairs into a code point. It then encodes that value itself with a chain of range checks up to four bytes. Nothing filters what reaches that chain. A lone high or low surrogate gets encoded as a three-byte sequence in the D800–DFFF range, which is not valid UTF-8. A value above 0x10FFFF, which is possible where wchar_t is 32 bits, gets a bogus four-byte lead byte. The encoder also duplicates logic the core library already has, so the two can drift apart.

I will delegate encoding to the core UTF-8 appender from core/utf8.h. Before that call, I replace any surrogate value or anything above 0x10FFFF with U+FFFD. The replacement is explicit here rather than left to the core helper, because I can't be sure the helper sanitizes its input. The surrogate-pairing loop stays as it is. Tests should check that a lone high surrogate at the end of the string and a lone low surrogate each become EF BF BD. A valid pair should still produce the correct four bytes, and ASCII and BMP characters should come out unchanged.